The text-printing routines each come in two forms: one that takes a page context, and a context-free one that draws through whatever context is running on the active surface. The context-free forms were kept only for designs that had not yet been given a context. Those designs are now handed one, so the fallback forms no longer serve a purpose. They also keep alive a hidden global "running context" that makes the drawing path harder to reason about. Every text routine should take its page context explicitly, with no route that draws through an implicit current context.

Today every printing routine here (PrintTextInline, PrintTextNewLine, PrintWrappedText, PrintWrappedTextLines, PrintClippedText, WrappedTextLines, PrintTextWithin, FitTextToRoom, PrintTextFitTwoLines, PrintTextFitOneLine, DrawFittedText, DrawFittedEntries, DrawTurnedFittedEntries) has a second overload without a PageContext. Each one just calls ThroughPageContext with a lambda that forwards to the context form. That helper hands out the running context, or builds one over the active surface with the global PaperSettings and the current print job. The header comment says these forms exist "for the designs not yet handed one".

The migration is finished, so the overloads are dead weight. Worse, they are the only reason the page context keeps a static `running` pointer, an `outer_` chain, the OfTheRecord constructor, OverTheActiveSurface, RunningPageContext, RunningContextOnActiveSurface and WithPageContext. As long as a context-free call is possible, any routine can quietly draw with a pen and paper it was never given. I want all of that gone together, so the only way to print is through a context passed in.

I could keep the overloads and mark them deprecated, or keep them but have them assert when no context is running. Either way the global would stay, and the context would still have to register itself on construction. Deleting the overloads outright turns any remaining caller into a compile error. That is the check I actually want: the compiler finds every site still leaning on an implicit context. The same goes for the sibling files with the vertical and turned or rotated text helpers, including the PrintRotatedText alias, and for the header code. There HeaderTarget's nullable context pointer and RecordTarget exist only to reach the context-free PrintTextInline, so the target can hold a reference and the PrintTitle branch goes away.

On the context side, once OfTheRecord is gone every context is built from a PaperSettingsData it is given. So the optional own copy plus pointer can become a plain `paper_` member. scaleWidth then reads `paper_.WidthAdjust` directly. The destructor no longer restores `running`. I still need to check the header for the class, since the members and declarations there have to match. I also need to decide whether paper_ becomes a stored copy or a reference, given that the constructor takes a const reference. A setLineColor alongside setForeColor fits here too, probably for callers that used to set the line colour on the surface directly.

There are a few edge cases. The default argument on PrintTextWithin's endLine must survive on the context form. Overload resolution for WrappedTextLines must still pick the measure-based form correctly now that the three-argument text/startX/rightLimit form is gone. Any code that nested contexts and relied on `outer_` restoring the running pointer has to be looked at, though the pen save and restore in the destructor is unaffected. Call sites in designs, previews and tests that still use the short forms will fail to build and need a context threaded through. I'll go through them by following the compile errors rather than trusting a grep.

For tests, I want to pin down a few things. Each context routine still sets the job's pageUsed. scaleWidth still adds the paper's WidthAdjust taken from the paper passed to the constructor, not from the global settings. A context's destructor still restores the outer pen on the surface. The header still prints the fitted title through its context. A build-level check should confirm that no ThroughPageContext or RunningPageContext references remain.